The editor's refresh helpers return results nobody uses: the waveform view reports how many points it took in, and the GUI update reports whether any value was new. The knob also keeps a flag that only mirrors whether its value field is open. These leftovers should go, so the code states only what it does.

Today WaveformView::takeFrom pulls points from both feeds, repaints when their sum is above zero, and then returns that sum. DravlenEditor::updateGuiFromProcessor builds an anyNew flag from each showValue call and returns it. showValue itself returns whether it repainted. As far as I can tell refresh() ignores the result of updateGuiFromProcessor, and nothing seems to use the count from takeFrom, though I still need to check every caller before changing the signatures. Once they return void, the repaints stay exactly where they are: takeFrom still repaints when any points arrived, and showValue still repaints only when differs says so. The header comments have to drop "answers how many" and "answers whether a value was new".

In Knob, showValueText is always just the opposite of valueField being open. A second flag like that can drift from the real state, so I will derive isEditingValue from valueField != nullptr and have drawComponent use it. There is an ordering detail: openValueField calls repaint() before it creates the field. That is fine, because the paint happens later, asynchronously. commitValueField moves valueField out before it repaints, so the readout comes back as it should. A test should check that isEditingValue follows opening and committing the field.